The rational expression evaluator has no power operator, although the integer evaluator is getting a "**". Users should be able to write things like (2/3)**3 or a**2/b. The result must stay in lowest terms with a positive denominator. "**" should bind and associate as in the integer evaluator. The exponent must be an integer from 0 to 2^64-1; an integer-valued quotient such as 4/2 also counts. Any other exponent is a range error. The new integer-only functions (fac, powm, sqrt, root, fib, bin) must stay parse errors on rationals.

The rational table probably has no "**" entry today, so "(2/3)**3" fails as a syntax error. The integer table is gaining "**" at precedence 220, right-associative and tighter than the prefix operators. It is backed by mpz_pow_ui with an unsigned long exponent. That table is also gaining fac, fib, lucnum, bin, root, sqrt, powm and the symbol functions. The rational side should match the operator's grammar, so 1/2**3 is 1/8, -2**2 is -4 and 2**3**2 is 512. It should not pick up any of the integer-only functions.

There is probably no rational power routine I can point the table at directly, so I need a small wrapper. Its exponent arrives as a rational. I accept it only if the denominator is 1 and the numerator fits an unsigned long. Because operands are canonical, 4/2 already arrives as 2/1 and passes, while 1/2, -1 and 2**64 give EXPR_ERR_RANGE before any work. After that I raise numerator and denominator separately with the integer power. Since gcd(a,b)=1 implies gcd(a^n,b^n)=1, the result needs no canonicalisation. An even power of a negative base comes out positive, and the denominator stays positive. Dividing the rational by itself, or using a generic integer-only table slot, would not give these checks.

The edge cases to pin down are 0**0 as 1/1, 0**5 as 0/1, and (6/4)**2 reducing to 9/4 because the input is already reduced. Sign handling needs (-2/3)**2 and (-2/3)**3. A denominator past 64 bits comes from (1/2)**64. The test should also cover 2**(4/2) against 2**(1/2), plus 2**-1 and 2**(2**64). Finally, the absent-entries loop needs fac, powm, sqrt, root, fib and bin added. That way a shared table or lookup cannot leak integer-only names into rationals.